The time columns in the day-info panel's schedule and in the schedule window do not show times properly. The panel writes times in two different forms: the locale's short form where a plan starts, and a fixed 24-hour "HH:mm" everywhere else. Both columns have fixed widths, so in a 12-hour locale such as en_US, times like "10:30 PM" are cut off or run into the plan frame's 3-pixel line. The schedule window's "Time" and "Plan" titles can also be cut off, or left untranslated after a language switch. Every slot should show its whole time in the locale's short form, clear of the frame line, and the panel should keep its width.

At present FillDaySchedule picks between two forms for each slot. A step start gets the locale's short format through timeOf, and every other slot with a time gets slotTimeText, which is a hand-built zero-padded "HH:mm". On a 24-hour system the two happen to look alike, but in en_US one column mixes "10:00 AM" with "10:30". The widths don't help either. The panel fixes the time column at 37 and the title column at 152, and the schedule window fixes its time column at 39. A 12-hour string with an AM/PM suffix does not fit in 37 pixels. Text also starts at the cell edge, where a plan's 3-pixel frame line is drawn, so the two overlap.

The cleanest fix is to send every time through one short-time formatter, formatShortTime, so the panel, the schedule and the test all agree. The panel's time column then has to be measured, not hard-coded. I will loop over all the day's slots, take the widest of the advance and the bounding rect's right edge (italic glyphs lean past their advance), and add the text insets. The column never goes below the old 37, and the title column gives up what the time column takes, so the two still add up to 37 + 152 and the panel's width of 195 stays put. Widening the whole panel would also work, but it would disturb the calendar and the other grids, which are laid out to that width. The grids gain left and right text insets so that text starts clear of the frame line: 5 and 3 in the panel, 6 and 3 in the schedule window. The schedule window's time column is sized by its own fitting step, probably one that includes the translated "Time" title as well.

The schedule window has a second problem: on a language switch it only rewrites the "Time" title. The plan column title stays in the old language unless the window is rebuilt. So the languageApplied handler also has to reset the plan header whenever the window is not in week view. It probably has to refit the time column too, because the new title may be wider.

Some cases need care. The panel's time column is refitted every time the schedule is filled, because the system locale or the font can change while the panel is open. Slots with no time stay empty, as they are now. If the grid's viewport is narrower than 189, the two columns are limited by the viewport and not by the sum, so the test compares against the smaller of the two.

In the existing slot test I will replace the literal "10:30" and "11:00" with the same locale call used for the other rows. That way it states that every slot uses one format, not two, and it still passes on a 24-hour machine. The screenshots test has to emit languageApplied after translating, or the retranslated headers never appear in the pictures.

A new test should pin down several things. The panel stays 195 wide, and its columns fill the width they filled before. Each of the 48 cells matches the locale short time for its slot. Each cell's inked width plus both insets fits within column 0. The left inset is at least 4, so the text clears the 3-pixel line. For the schedule window, in English and in Russian, the plan title is "Plan" or "План" after the language signal, and both the header text and every time fit in column 0 with a few pixels to spare. Ctest should run the test again under en_US and a Russian locale, because the default locale alone would not catch the 12-hour overflow.